Whether there is anything to show a window on is decided only inside the startup step that picks the Qt platform. Other code needs that same answer before the application object exists, for example to skip or adapt window-only behaviour on a headless server. Today it would have to repeat the environment checks itself, and the copies could drift apart.

ChoosePlatform currently checks three environment variables in a row: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are unset, it sets QT_QPA_PLATFORM to "offscreen" so a machine with no display still runs. The condition sits inline and is private to that function. Any other caller wanting to know "is there nothing to draw on?" would have to copy it, and a copy could drift, say if another display variable gets added. I'm lifting the condition into a public free function, NothingToShowOn, declared in the header next to Application(), and having ChoosePlatform call it. This keeps one definition instead of adding a flag or a cached result.

One ordering matters. After ChoosePlatform sets QT_QPA_PLATFORM, the function returns false. So it only answers truly when called before the application object is made, and the header comment needs to say that. Tests should check that it returns true only when all three variables are unset, and false if any one of them is set. They should also check that ChoosePlatform still picks offscreen in the all-unset case.